In the banks dialog, choosing a category leaves no button lit, so it isn't clear what the list shows. Choosing "-----" while the factory programs all have a category gives a blank list that looks broken. The chosen bank or category should show lit, and an empty category list should say why it is empty. The list should also update when a bank changes underneath it.

Today markBankButtons lights a bank button only when the grid is in kListBank mode and on that bank. Clicking a category calls grid.setRows with kListCategory and then that same function, so every bank button goes dark and no category button lights up. A category that matches nothing in the user banks leaves an empty grid with no explanation. "-----" is the usual case, since the factory programs all carry a category. Nothing lets the owner make the list re-read the banks after a bank is reset, short of showCurrentBank, and that snaps back to bank mode. So I'm replacing markBankButtons with markChoice. It lights the listed bank or the chosen category, never both. It also shows a non-clicking label over the grid when a category lists zero rows, with text from a static emptyNoteText so tests can check it. The label sits inside the grid's bounds, clear of the scroll bar. I'm also adding refresh, which calls grid.refresh and keeps the current mode.

Tests should pin down that exactly one button is lit after a category click and after a bank click. They should check that "-----" shows the note with the exact text, inside the grid's bounds. After resetting bank 2 and calling refresh, the note should hide and the list should fill with 99 rows from bank 2. Switching back to a bank should keep the note hidden.